The model viewer holds each frame to 17 ms, about 58 frames a second, and the screen shown for a mission without models pauses 40 ms a pass, 25 a second. No live test checks either pace, so a viewer that spins as fast as it can would go unnoticed. I want a test that runs the real viewer, fails if either screen draws clearly faster than its limit, and reports the measured rates. Separately, each live test keeps its own copy of the overlay's index line, so a change to the overlay would need edits in several places.

Today this test file declares its own INDEX_LINE, an OverlayLine of font 2, white, from the top-left corner, and showsIndex reads it. The map viewer tests and the damaged-mission tests keep similar copies of the overlay lines and the notice font. I am moving these into one shared support header, ViewerOverlays, where the model viewer's lines are named ModelViewerOverlay::INDEX, EXPORT and NOTICE. This file then reads Support::ModelViewerOverlay::INDEX in place of its constant. The frame test should build its expected lines from the same values, so the overlay's font, colour and pen are set in one place only.

For pacing, I add a test that counts frames over a run through framesPerSecond, once with a 320 by 240 window and once with SampleData::PLAIN_MISSION, which brings up the notice. The caps imply 58 and 25 frames a second. A machine under load only draws fewer frames, never more, so I check upper bounds only and leave room above each cap: 75 for the model screen and 30 for the notice. A lower bound would make the test flaky on a busy machine. I do require each rate to be above zero, with the message "no frames counted", so a run that counts nothing cannot pass on the upper check alone.

The small window keeps drawing cheap, so the cap is what limits the rate, not the graphics work. Both rates are recorded with RecordProperty so the report keeps the measured numbers even when the test passes. framesPerSecond has to count frames from a live run; I still need to confirm where that helper lives and how long it samples.